The serial simulator has two problems. When it runs on a real serial port and ends, including by hang-up or quit, it leaves the port's lock file behind. The next program then finds the port locked. The simulator also carries on silently if the port's line settings cannot be applied.

For link-layer robustness testing, the serial simulator should misbehave the way the Modbus TCP simulator can. It should trickle its replies out slowly, and it should periodically send stale, unsolicited replies. The link can then be shown never to match a reply to the wrong request and always to finish each request within its bound.

Today `OpenTty` opens a `SerialDevice` as a local, copies its fd into the `Line`, and lets the device go out of scope. Whatever the device holds besides the fd, in particular its lock file, is never released through `CloseSerialDevice`. The lock probably outlives the process. The fix is to give `Line` its own `SerialDevice`, have `OpenTty` work on that member, and call `CloseSerialDevice(&line.device)` after `Serve` returns. On the pty path the member is never opened. I need to check that `CloseSerialDevice` tolerates a device that was never opened.

Ending through that normal path only helps if every ending signal comes through the signalfd. `StopSignals` blocks only SIGTERM and SIGINT, so a SIGHUP from a closed session or a SIGQUIT still kills the process with its default action, and the lock stays behind. I'll add SIGHUP and SIGQUIT to the blocked set. The command-line tool gets a handler that calls `RemoveHeldUucpLocks` instead, because it has no event loop. The simulator already has a signalfd in its poll set, so extending that set is the smaller step and keeps cleanup out of signal context.

While I'm here, `ApplyLineSettings` has its result ignored. If it fails, the simulator runs on a line with the wrong framing and every test against it misleads. I'll report the failure with `strerror(errno)`, close the device so its lock goes too, and return false.

The misbehaviour modes come next. Trickling is a property of how bytes leave, so it belongs in `LineWriter`, which gets the trickle interval as a new constructor argument. That class has to change to match. Chatter needs a timer inside `Serve`. I could add a timerfd to the poll set, but `Serve` already drives the slave's pauses through the poll timeout. Folding the next chatter deadline into that timeout keeps one mechanism. A new `PollTimeout` helper takes the slave's `PauseMs()` and lowers it to the time left until chatter. It rounds up with `std::chrono::ceil` so poll never wakes a fraction early and spins. It clamps to 0 once the deadline has passed, and it treats a negative pause as infinite, so the chatter deadline then decides alone.

That creates an edge case. With chatter on, poll can return 0 when the slave has no pause pending. Calling `OnPause` then would invent a pause, so I'll only call it when `PauseMs()` is non-negative. The chatter check goes after the signal check, so a stop always wins. It also runs before any input is read on that wakeup, so a stale reply can land just ahead of a real one. That is exactly the race the link must survive. The next deadline is reset from the current time after each chatter, not accumulated, so a slow wakeup never leaves a backlog of bursts. `SimSlave` needs a `Chatter()` method, and the slaves need to remember what to resend. The TCP side does its own version per client.

The new link test is the main check. Over a pty and over TCP, with late, flooding, trickling or silent peers, no value may come back for the wrong register, and every request must end within its bound. I'd also want a check that after the simulator is stopped with SIGHUP on a tty, the port's lock file is gone and the port can be opened again.